The circle id ("CHROM:START1-END:STRAND") can be built in two ways, one of which takes the strand apart from the junction. The evidence table reader and the count matrix writer always pass the junction's own strand. The id should have one way to be built, and the evidence and count code should name a row's id on its own strand without reaching into the circle code.

Today `CircleId` has two overloads. One takes a `JunctionCircles`, and the other takes a `PredictedJunction` plus a separate strand char. The header says the junction's own strand is ignored by the second. Its only callers I know of, `ReadRow` checking the id column and `CountMatrixText` writing the first column, both pass `junction.strand`. So the freedom that overload offers is unused, and it keeps an awkward second entry point. I'll drop it and make the single `CircleId` read `circles.strand`. Then I'll give the evidence table its own `EvidenceId(const PredictedJunction&)`, which builds a `JunctionCircles` with that junction and its strand and calls `CircleId`. It is declared next to the other evidence table pieces, so the count matrix can drop its include of the circles header. The header paths also move to `site/`.

The id text must not change: chrom, a 1-based start (start + 1), the end, and the junction's own strand. Tests should pin down three things. A table whose id column names a different junction or strand is still rejected. The matrix's first column is unchanged. `EvidenceId` matches the ids `seq --table` writes.